The end-to-end tests need a program build that talks only to a test service running on the same machine, not the field's servers. That build should also give up on a silent connection sooner, so a stalled local service doesn't keep the tests waiting.

Today main builds the QtHttpClient with no arguments, so it gets whatever timeouts it has by default. The services it hands to TForm1 keep their default hosts, so both the service and the update requests go to the field's servers. For end-to-end tests that run their own service locally, I want a build-time switch. When ZELMORA_LOCAL_SERVICE is defined, both services.hosts.service and services.hosts.update point at that one address. The idle timeout of an HttpTimeouts value passed to the client comes from ZELMORA_LOCAL_IDLE_MS.

I prefer compile-time macros to a run-time setting or command-line option. Ordinary builds then can't be turned against another host at all, and their defaults stay untouched. When the macro is absent, timeouts is a default-constructed HttpTimeouts.

The client's constructor probably needs to accept HttpTimeouts, and the build files must supply both macros together, which still needs a look. A test should confirm that the local build sends check and download requests only to the local service. It should also confirm that a service which never answers gets dropped after the configured idle time.